The export-disk-image test breaks when a search index file sits next to the disk images in the Archives/HD folder. That index belongs to the search feature and is rebuilt wherever it is missing. The export is not expected to copy it, so the test should stop demanding it in the export folder.

ExportDiskImageCopiesTheImagesFilesIntoThePickedFolder walks every entry in home/Archives/HD. For each one it checks that a file of the same name exists under D()/"export" and that the two have identical contents. The searches probably now write their index beside the images in that folder. The test then treats the index as an image file and fails, because the export does not carry it. The index is derived data that gets rebuilt where it is absent, so it is right that the export leaves it behind. The test is wrong, not the export.

I'll skip any entry whose path ends with kavo::search::index_format::kFileSuffix and add a short comment saying why. I'm matching on the shared suffix constant rather than a literal file name, so the test keeps working if the suffix changes. This needs the search_index_format.h include. The loop still compares contents for every other file. I should also check whether the exported count later has to leave the index out.